Right now AttachBackground, AttachSVGBackground and AttachPanelBackground only throw "unavailable", so an editor has no way to set a bitmap, SVG or solid or pattern background. They need to really attach a background that draws beneath every other control. Bitmap loading from file and from memory, and platform font registration, also need a common path inside the graphics context.

Each of the three background attach calls currently just calls ThrowUnavailable. To get there I need real controls: a bitmap control, an SVG control and a panel control. Then the graphics context needs one private helper, InsertBackground, that takes ownership of the control, sets its delegate and graphics, and inserts it at index 0 so it draws first. That helper has two edge cases. First, if the insert fails, the control must not leak, so I hold it in a unique_ptr until Insert succeeds and throw bad_alloc otherwise. Second, the element under the pointer moves up one slot, so mMouseOverIdx has to be bumped when it is non-negative.

The bitmap and panel backgrounds get OnInit, OnResize and OnRescale when attached. The SVG background skips them, because of the attachCalls flag. I am also declaring LoadBitmapFrom, which will merge loading from resources and loading from data, and RegisterPlatformFont, which will give a font to the renderer and then to the platform cache. Both still need their bodies. Tests should check that the background ends up at index 0, that the hover index shifts, and that the bitmap control takes the size of one frame.